The demo project's main form should open the way the demo describes it. A backdrop should fill the whole form, with bands running upward. On top of that backdrop should sit a large, centred title in white, bold and italic, with a 3D effect, naming the product from the installer's Information. The installer window should maximize itself. We need to make sure that reading the demo project builds this form with those properties, so the program's visible first screen matches the demo and stays that way.

The setup program tests already read the demo project's records and write them back, and they check that the stream survives that round trip. Nothing yet checks what the main form looks like once the stream is read into a TForm1. To reach the main backdrop and its title after reading, the program-wide state needs a place that records them. I plan to add a TVisualState part, created in CreateProgramWideObjects next to the other parts. Components will leave it when the forms are freed, and TApplication stays last so that the freeing happens first. The test then reads VisualState().MainBackdrop and MainLabel instead of searching the form tree.

Painting a backdrop and a 3D label needs some support beneath it. I need a painted panel that draws itself entirely, below its child controls, and a canvas that can resolve system colours into real ones (TCanvas::ColorToRGB). MulDiv becomes public and checks for division by zero and for signs. The font style names become shared so the label's style parsing can use them. A separate controls contract test covers the painted panel: no bevel, no caption, and children drawn over it.

The new test should fix the structure as well as the properties. The backdrop's parent is the form, it is alClient, and its direction is bdUp. The title's parent is the backdrop. Its caption equals the ProductName of Install1's Information, taken from the driver and not hardcoded, so renaming the product does not break the test. The title is alTop and taCenter, with a white font. Its style is exactly bold plus italic as a bit set, and its AStyle3D is A3dResit. For the size I check only that the font height is below -30, meaning large type, without pinning an exact height. Finally, Install1's AutoMaximizeWindow is true. An ASSERT on both pointers guards the rest from null access.